The block builder rewrites its pending text in three situations: it inserts escape characters, it drops bracket escapes from link text, and it swaps a character for a numeric character reference. Each of these shifts the recorded positions in that text, but each one updates a different subset of them. Emphasis openings go stale after escaping or bracket-escape removal, and the code span end goes stale after the reference swap. Later formatting then probably lands at the wrong offset. All recorded positions should stay correct after any of these edits.

Three things in this builder point into `current_text_`: each `Marker::at` in `markers_`, each `Emphasis::opened_at` in `emphasis_`, and `code_span_end_`, which uses `std::string::npos` to mean "none". When escaping inserts a character, the callback moves markers and `code_span_end_` at or after the insertion point forward by one, but it does not move emphasis openings. The bracket-escape removal moves markers and `code_span_end_` strictly after the erased index back by one, and it also leaves emphasis alone. The reference replacement moves markers and emphasis forward by the length of the reference minus one, but it never touches `code_span_end_`. Each site updates only some of the positions, so the three do not agree.

I plan to replace all three with one helper that takes a starting offset and a signed delta, then applies the same rule to every recorded position. It will skip `npos` and adjust anything at or after `from`. An insertion at `at` passes `at` and +1. An erase at `*at` passes `*at + 1` and -1, so a position sitting exactly on the erased character stays put, which matches the old `>` test. The reference swap passes `run` and the size of the reference minus one as a `std::ptrdiff_t`, which needs `<cstddef>`. Adding a negative `ptrdiff_t` to a `size_t` wraps correctly, so the decrement still works. Patching the three call sites one at a time would just let them diverge again.

Tests should cover an emphasis run opened before an escaped character or a bracket escape inside link text, and also a code span whose end lies after a character that gets turned into a numeric reference. In each case the output should keep the emphasis and the code span boundaries where they belong.